Test helpers are spread across ad-hoc headers with unrelated top-level namespaces such as ItemTest, WindowTest and SonavelAppTest. Shared fixtures should live under one consistent naming scheme tied to the project namespace, so tests find and reuse them easily and their names cannot collide.

This test file pulls in ItemTestSupport.hpp and opens `using namespace ItemTest` to get its item helpers. Other suites do the same with WindowTest and SonavelAppTest. The names say little about which layer a helper belongs to, and they sit outside Sonavel_Transfer. I am gathering them under Sonavel_Transfer, with core item fixtures in CoreFixtures and app and window helpers in AppFixtures. A separate header-only rename would keep the stray top-level namespaces, so I am not doing that.

For this file, the include becomes ItemFixtures.hpp and the using-directive becomes Sonavel_Transfer::CoreFixtures. The file already has `using namespace Sonavel_Transfer`, so I need to check that no fixture name now clashes with a production symbol through the two directives. If one does, the ambiguity will show up at compile time. The behaviour of the tests should not change. The check is that the suite builds and passes as it did before, with nothing left that refers to ItemTest.